The setup description's [initial set] lines are checked by their own copy of the rules: the record size parse, the set-file limits, duplicate targets, host files that are not whole records, the master file's first record, and the 50-file limit. kivro-backup create checks a manifest's lines for the same things. Two copies can drift, so one tool may accept a line the other rejects, or word the same fault differently. The setup should report exactly the faults, with the same wording and line numbers, that kivro-backup create reports for the same inputs.

Today ReadDescription parses an [initial set] line's first field with a local ParseRecordSize. It accepts one to five digits and then a value from 1 to bset::bufferSize. Anything else gives "record size '…' is not a number from 1 to …". CheckSetInputs then walks d.set on its own. For each entry it asks bset::SetFileProblem about the target and size. It keeps a map of upper-cased targets so it can report a second line naming the same data-folder file. It checks the host with PlainFile and that its size divides by the record size. If the target is the master file, it preads the first record and passes it to bset::MasterFileProblem. At the end it faults the 51st line when the set passes bset::maxFiles.

kivro-backup create has to make every one of these judgments for a manifest. The task is to have one implementation in setfiles, which already owns SetInput. I plan a setfiles::ParseRecordSize that returns an empty string on success and the fault text otherwise. The caller then just passes that text to fault(). I also plan a setfiles::CheckSetInputs that takes the inputs and returns a list of SetInputFault, each a line number and a text. The setup turns each one into report.Fault with d.path and the line. I considered passing Report itself into setfiles. But Report and the "path:line" form belong to this tool, and a plain list of faults lets the backup tool format them its own way.

One check does not move: the fault when the initial set has no master file at all. That rule exists because the setup reads the master file once the set is restored; a plain backup manifest need not contain it. So the shared function reports through an out-parameter, master, whether any entry targets the master file. The setup keeps its own fault at the [initial set] section line when the set is non-empty and master stayed false. The comment on CheckSetInputs should say this split.

I need to keep several edge cases intact in the shared code. A target that SetFileProblem rejects must skip the rest of that entry. A host that PlainFile cannot open must skip the size and master checks. The duplicate report must name the earlier line. A pread failure must fall back to strerror(errno) when OpenPlainFile gave no reason. The master flag should probably be set whenever the target names the master file, even if reading it fails, so the setup does not add a misleading "no master file" fault. The record-size text now comes from setfiles, and it probably still needs a look to confirm it states the 1 to bufferSize range.

The includes and helpers here that only served the removed code need a look: the map, pread and close, strerror, Count, PlainFile and MasterRecord. Remove them only if nothing else in the file uses them. Also, kivro-backup create should call the same two functions, or the duplication just moves.

Tests should feed a description with a bad record size and check the fault text. They should also cover a duplicate target differing only in case, a host file whose size is not a multiple of the record size, a corrupt master first record, 51 entries, and a set without the master file. Each should check the reported path:line. The same inputs given to the backup tool should yield the same texts.